After an answer is verified, the quiz shows whether each option is right or wrong only by the colour of its text: green for the right meaning, red for a wrong one. Users who cannot tell red from green, and screen reader users, get no verdict at all. The colours are also fixed values, so they may not fit a dark or other appearance. Each judged option should carry a visible tick or cross in front of its meaning and a spoken description of the verdict. Its colour should follow the appearance in force.

Today each QuizOption holds a plain QColor in colour_, set through setTextColour. QuizOptionsPanel::setColour passes that colour through, and showQuestion resets it with an invalid QColor. In paintEvent, a valid colour becomes the ink, and otherwise the palette's ButtonText is used. The colours are RightColour and WrongColour on QuizWindow, hard-coded green and red. The verdict therefore lives only in a hue. Nothing reaches accessibility, and nothing follows the theme. The option's unverdicted ink is ButtonText, although the option sits on a window background, so WindowText is probably the better default.

The real information is the verdict, not a colour. I want the option to store an optional Look::Colour: Right, Wrong or none. The shown colour is then derived from Look::colour at paint time, so it follows the appearance in force. Keeping a QColor and guessing the verdict from it would be fragile. It would also leave the colour frozen at the moment it was set. setVerdict replaces setTextColour, and the panel's setColour becomes setVerdict with the same index bounds check. The window's fixed colour constants can go. showVerdict should take the optional verdict as well. Other callers still need a look.

For the mark, I draw a "✓ " or "✗ " in the ink colour just after the indicator, on the first line at kMargin plus the ascent. textLeft then moves right by the mark's horizontal advance. The wrapped meaning starts after the mark, and heightForWidth accounts for the narrower text width through the same textLeft. Because the width available to the text changes, setVerdict must call updateGeometry as well as update, or a long meaning may need an extra line without the layout knowing. For screen readers, setAccessibleDescription says "The right meaning" or "Not the right meaning", and it is cleared when the verdict goes. A disabled option still paints in the disabled ButtonText colour, but the mark is drawn whenever there is a verdict, so the verdict stays readable even then. textColour() stays public and returns an invalid QColor with no verdict, so existing checks on it keep working.

There is one related focus issue in the panel. The scroll area takes a Tab stop of its own, which is pointless because the options take the focus and the area scrolls them into view. I set its focus policy to NoFocus.

Tests should pin down four things. With no verdict, textColour is invalid and the accessible description is empty. After setVerdict with Right or Wrong, textColour equals Look::colour for that value and the description matches. showQuestion clears every verdict. An out-of-range index on the panel's setVerdict does nothing. A height check is also useful: a long meaning with a verdict should be no shorter than the same meaning without one.